The host can't share a screen or window with the page today. There is no video capture wired into the app, so a user can't send a live picture of their desktop, optionally with that app's audio. We want screen sharing to be reachable from the page through the command table on both Windows and POSIX. It must stop cleanly when the host shuts down, without leaving capture or audio threads running.

Right now the host module state holds the process tree, loopback audio and the native audio service, then the audio devices and game mic. The commands it registers cover games, capture sources, local LLM, OAuth and tunnels. Stopping threads only stops hotkeys. The platform layer is getting a screen capture backend on both Windows and POSIX, so I need a video capture service in the module state, built on platform.screen_capture. Its app-audio requests should go through native_audio.start with the wanted target, stop signal and channel, rather than opening a second audio path. Then I register its commands next to the existing capture commands.

Member order matters. Members are destroyed in reverse order of declaration. If I declare video_capture after native_audio, it is destroyed first, so the shares end before the audio threads they started are joined. The lambda captures this and reaches native_audio, so native_audio must outlive it. I also call video_capture.shutdown() in stop_threads after stopping hotkeys, so shares stop during the orderly exit and not only in the destructor. Edge cases are a share that is still streaming when shutdown runs, and a share with audio whose native audio stream has to end with it. Tests should pin down that shutdown leaves no running share and that an audio request reaches native_audio with the same wanted, stop and channel values.